In the benchmark's per-day proportion section, every log size runs the same number of repetitions. That means short logs get very little total time, and their minimum timings are easily thrown off by other work on the machine. Shorter logs should run proportionally more often so that every size gets about the same time. The header should say how the count is scaled. The memory section's header should also name what it actually measures, VmHWM, and not ru_maxrss.

Today benchProportion calls timePipeline with the same `repetitions` for every (days, log) pair. It then divides the minimum of the combined and baseline timings by days. A one-day log finishes its repetitions in a small fraction of the time the longest log takes, so its minimum comes from fewer chances. Background load on the machine then shows up more in the per-day figure, and the ratio between sizes gets noisy. I take the longest log's day count from logs.back().first, which assumes the list is sorted by days ascending. That is probably true where it is built, but I should check. Each entry then runs repetitions * max(1, longest / days) times. Integer division is fine here. The max guards against a log longer than the last one ever producing zero. A plain fixed time budget per size would be an alternative, but scaling the existing count keeps timePipeline unchanged.

The printed header should read "%d x (%d / days) repetitions" so the scaling shows in the output. Separately, benchMemory's header says ru_maxrss. I'm changing it to say VmHWM, since that is probably what childPeakMegabytes reports, though I still need to confirm that in its code.